Today the framework can only report the size of the main screen. It cannot say how many screens are attached or where each one sits on the desktop. On a multi-monitor setup, code that positions windows or reads the mouse cannot tell which screen a point is on, or whether a spot is on any screen at all. The backend should report every screen's position and size, with the main screen listed first. Tests need to be able to simulate single-screen and multi-screen layouts.

The backend interface gives MousePosition and MainScreen, and MainScreen returns only a width and height. That is not enough to describe a desktop where a second monitor sits to the left of the main one, or above it, possibly at negative coordinates. I am adding a pure virtual Screens() that returns a vector of ScreenRect, with the main screen first. The Qt backend fills it from the primary screen's geometry and then from the other screens. CountingBackend returns an empty list. The header now needs the vector include. The test backend also has to implement the new method.

In TestBackend I keep screen_ and screens_ consistent, so a test cannot end up with two answers that disagree. SetMainScreen now means a single screen at the desktop origin. The new SetScreens takes a list, and MainScreen reports the first entry's width and height. An empty list resets screen_ to a default ScreenInfo. The default screens_ matches the existing 1440×900 default, so older tests see no change. Tests should check that the main screen comes first and that offsets, including negative ones, survive the round trip. They should also check that MainScreen agrees with the first rectangle after SetScreens.